While the prepared picture is being computed, every figure in the figure panel and the Z resolution field shows the full word "computing…". The captions beside those fields lose their room and the layout jumps. The wait should show as something as narrow as a figure, and the "computing" notice should move to the status line. The sizes should still keep their units.

Today `figureTexts` calls `sameTexts(computingText())` when the document has a picture but no figures and the prepared state is Computing. Otherwise it calls `sameTexts("-")`. `resolutionZText` likewise returns `computingText()` while computing, or "0" when not. That puts a long translated phrase into every figure field, including each size row, which keeps its unit, and it squeezes the neighbouring captions. I want a single ellipsis "…" while computing, because it takes about the width of a digit. I'll keep "-" for a preparation that cannot be made. So I'm turning the helper into `waitingTexts(bool computing)`, which picks between the two strings itself, instead of passing any text in. `resolutionZText` gets the same ellipsis. `computingText()` stays defined, though this file may no longer call it; that needs a look.

The status line in the main window now says that the picture is being prepared, so the word is not lost. That wording lives elsewhere. The header comment on `figureTexts` must say "ellipsis" rather than that the figures say so. The tests should assert "…" for `surfaces`, for the first size's value, and for `resolutionZText` while the state is Computing. The "-" case, when the picture cannot be prepared, should stay as it is.